When the plug-in runs inside a VST3 host, nothing checks how it behaves when the host or an upstream plug-in sends hostile input. That input can be NaN or infinite normalised values on every parameter, through both the edit controller and the processor's parameter queue. It can also be audio blocks containing NaN, infinite or huge samples. The output audio should then stay finite. The saved state should also hold only finite numbers: both slots' parameter values and both baselines. A single NaN that gets persisted poisons every later session, so this needs a hosted regression test.

The hosted-instance tests already load the plug-in through the VST3 host, prepare it at 48 kHz with 512-sample blocks, and check that ordinary processing gives finite samples. None of them push non-finite values through the host's parameter objects or feed corrupted blocks. There is also no check that the saved state stays clean after such input. That gap matters more than it might seem. A NaN that reaches a smoothed parameter or a filter state can keep spreading for many blocks. If it gets stored, the project comes back broken on every reload.

I want the test to go through the hosted instance's parameters with setValueNotifyingHost. Calling the processor directly would skip both the edit controller and the parameter queue. I use three values in turn: quiet NaN, +infinity and −infinity. For each one I set every parameter, then run four rounds of a sine block. The second round also carries a NaN at one sample, −infinity at another and 1e30 at a third, so I cover both a pure parameter attack and a mixed sample attack. After every processBlock I assert that each sample of both channels is finite, and the failure message names the block, channel and sample.

After each hostile value I pump messages briefly so that any asynchronous parameter or UI sync can settle, then save the state and parse the plugin XML. The slot children STATE_A and STATE_B hold JUCE's base-64 binary XML, so I decode each one with fromBase64Encoding and getXmlFromBinary. I then walk the resulting trees recursively and collect every "value" attribute. A std::function lambda is the simplest way to recurse there, which is why <functional> comes in along with <limits>. The baselines live as comma-separated attributes on the UI child, baselineA01 and baselineB01, so I split them into tokens and add them to the same list.

I also pin the count: eleven values per slot and eleven per baseline, 44 in total. That catches a sanitiser that "fixes" bad input by dropping entries, and it catches a parser that quietly finds nothing. Each number must parse as finite. I also reject any text containing "nan" or "inf" regardless of case, because getDoubleValue on such strings may return 0 and would otherwise hide the problem.

There are edge cases to think through. Setting a parameter to NaN may be clamped or ignored at different layers, and −infinity could map to 0 while +infinity maps to 1. The test does not care which sane value results, only that it is finite. The huge 1e30 sample matters because it is finite on input, yet it can overflow inside gain or filter stages. The NaN in round one of the block must not carry into the later rounds.

If the test fails, the fix probably belongs in the processor's parameter intake, in an input-sample guard, and in the state writer. Where exactly still needs a look once I see which assertion trips. The test itself should pin down only what can be observed: finite audio and a finite, complete state.